The scripted import tool can be handed a settings file that is not a regular file: a FIFO, a symlink to a FIFO, or a directory. With a FIFO, the tool hangs trying to open it, waiting for a writer that never comes, so a script using it never finishes. Any such path should be reported as a settings file that could not be read and left untouched, not replaced, while the import itself still completes with success. This matters because unattended runs must never stall on an odd path, and the user's file system entry must stay as it was.

Today ReadState opens the file with O_RDONLY | O_CLOEXEC. For a FIFO, a plain read-only open blocks until a writer appears, and a symlink to a FIFO is followed to the same result. So the tool stalls before it can decide anything. A directory opens fine read-only, so how it is handled now depends on code further down, and that part still needs a look.

I will add O_NONBLOCK to the open, so opening a FIFO returns at once, and then rely on fstat on that same descriptor to decide. Only a regular file should be read; anything else should be treated as unreadable. The rest of ReadState probably needs a check on the fstat mode for this. I prefer this to a stat or lstat before the open, because the path could change between the check and the open. With fstat on the opened descriptor, the file that was checked is the file that was opened, which fits the existing comment that bytes and identity come through one descriptor. O_NONBLOCK makes no difference when reading a regular file. The comment above ReadState should say all of this.

The test creates a FIFO, a symlink to it, and a directory, and runs the tool once for each as the settings path. It expects exit status 0 and the line saying the settings file could not be read and is left as it is. It then checks with lstat that the entry's type is unchanged, so the link is still a link and was not swapped for a regular file. It also checks that the directory is still empty. The test file now needs sys/stat.h for mkfifo and lstat. Because a regression would show up as a hang, not a failure, the test should also run on its own under a short time limit in the test runner. That setup probably lives elsewhere.